The source files, both the transport client and its tests, are formatted unevenly. Many statements run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short guard ifs are sometimes split across two lines and sometimes not. This makes side-by-side review and diffs harder to read. I want one consistent layout applied across the project at a narrower line width, and I want the behaviour and every test expectation to stay exactly as they are.

Right now the code follows no single layout. In the transport tests, several `failure_of([&] { call.proxy.getDados_OnLine(...); })` assignments sit on one very long line. So do the loop over bad IP settings and the `startsWith` check on the `postDados_OnLine` request line. The client's `call` method mixes styles too: some guard clauses put the throw on its own line, and the `post_into` call is indented to line up under an opening parenthesis far to the right. The member struct comments in the test cases use two spaces before `//`. Other code I touch uses one space.

The cause is simply that there is no agreed line width and brace/if style being applied. Fixing it by hand in one file would leave the other files drifting. So I am reformatting every affected source file with the same settings: a narrower column limit, a single space before trailing comments, and short ifs allowed on one line. The start-up tests, the catalogue tests and the `TModuleOnlineClient` implementation all get the same treatment as this test file. That way the project settles on one style instead of me trading one inconsistency for another.

I could also split long test assertions by hand or introduce local helper variables. I am not doing that, because it would change the structure of the tests rather than only their layout. This should be purely mechanical. Assignments break after the `=`, long `EXPECT_TRUE` arguments move to a continuation line, and `<<` streaming onto a failing expectation wraps onto the next line. Lambdas passed to `failure_of` are either wrapped as a whole or have their body broken out, and whichever happens, nothing inside them changes meaning.

The one place that needs real care is string literals. Raw string literals such as the expected `REQUISICAO` bodies in the start-up and catalogue tests cannot be broken. They will stay over the width on their own line, and that is acceptable. In this file, though, the expected request body passed to `endsWith` gets split into two adjacent ordinary literals. The break falls between the `EMPRESA` key and its escaped value. I need to confirm that the two pieces concatenate to exactly the same bytes as before. That includes the `\\u00E3` and `\\/` escapes, which must not be doubled or dropped at the seam. A similar check applies to the Portuguese messages in the client, like "O servidor %1 recusou a requisição": they move to a continuation line but must keep their text and `%n` placeholders untouched.

Nothing else should need to change. No identifiers, signatures or behaviour change. The `getDados_OnLine` overload taking a `JsonParser&` only has its parameter list wrapped. The `size == 0` check that picks between "resposta vazia" and "o conteúdo não é JSON" stays the same apart from sitting on one line. The `result->size() < 1` check is also untouched. I should still look over the rest of the project for files the formatter would alter, so the whole tree is consistent after this pass.

For verification, the existing tests are the specification. The transport suite, the start-up tests and the catalogue tests should all pass without any edits to their expectations beyond layout. In particular, the exact-request test must still match the full POST line, headers and body. The bad-reply cases must still find "HTTP 404", "não é JSON" and "resposta vazia" in their messages. If any of these fail, a literal or a condition was altered by the reflow, and that has to be fixed before anything else.